Looking up the dealer's outcome chances for a known shoe is slower than it should be, and the cache takes more memory than it needs. Every hit needs a probe into the hash table and then a second jump into a separate store of full-size distributions, most of whose entries are always zero. I want a cache hit to fetch about one cache line and each cached entry to be smaller. The values must stay exactly the same, whether asked one by one or prepared in batches.

Today `memo` maps a key to a `uint32_t` index into a `std::deque<DealerDistribution>`. The deque is there so that `distribution` can hand out references that stay valid. The cost is two dependent memory fetches on every hit. Each entry also carries every `DealerDistribution` slot, though only the finals from `lowestFinal` to 21 and the bust slot (index 22) can ever be filled. I'll add a compact `DealerFinals` array indexed by final, with `bustFinal` for a bust, and keep it in the `FlatMap` slot itself. The draw tree's buckets will store that final index directly. `bucketOf` will throw for an outcome below `lowestFinal`, so a wrong index fails loudly instead of writing out of range. Shrinking the deque entries alone would still leave the second fetch, so I'm dropping the deque. `cachedCount` then reads `memo.size()`.

The catch is stability: slots move when the table grows. `distribution` will therefore return a `DealerDistribution` by value, built from the compact finals. A new `finals` call returns a reference that holds only until the next question. Callers that keep a reference across calls need a look. `finals` evaluates straight into the slot it just inserted, which relies on `memo.insert` returning that slot by reference. In `prepare`, a later insert in the same batch can move an earlier slot, so I'll keep the keys and look up each slot with `memo.find` only after all inserts are done. Tests should check that the converted distributions match the old values, that batched results equal one-by-one results even when the table grows mid-batch, and that out-of-range buckets throw.